The forecasting engine keeps its per-thread state in a thread-local record that every file reaches directly through an extern declaration, so each caller works out the thread-local address itself. All access should go through the module that owns the record, with its per-thread behaviour unchanged.

Right now the header declares `extern thread_local PegelsState pegels`, and every engine routine binds `P = pegels` or uses `pegels` directly. That includes the simulation step and bootstrap in this file, plus fitting, search, init, transform, admissibility, the method wrapper and the tests. Each of those translation units then forms the thread-local address on its own. The compiler there cannot see how the record is initialised, so it probably goes through a TLS wrapper. Exposing a thread-local across a library boundary, such as the DLL entry points, is also awkward.

I'll hide the variable in an anonymous namespace and mark it `constinit thread_local`, so its initialisation is fixed as static. A single function defined beside it returns a reference. I'm rejecting the option of only adding `constinit` to the extern declaration, because callers would still form the address themselves. I need to check that `PegelsState`'s default member initialisers all qualify for constant initialisation. Every user has to switch to the accessor, including the `FreshPegels` helper, which assigns through it. The returned reference must stay on the calling thread. Tests should pin down that writes made through the accessor are read back on the same thread, and that another thread sees its own default record.